When the logger talks to a meter through a network gateway and the gateway answers with a Modbus exception, a run of lost replies is reported only as "no reply from the meter". That hides the real cause. The log should say what the gateway reported. Separately, when the logger reopens a lost port, it should try only the port the user chose. It should not look through every port it can enumerate.

Today, once `missed_` reaches `kMissesWorthReporting` on a readings exchange with nothing filed, the session writes "no reply from the meter", adding a note when another node answered. A gateway that replies with an exception code produces a whole reply but files nothing, so the user sees the same vague line. The acquisition side now copies `meter.client.exceptionCode` into the tick's `exceptionCode`, but only for whole replies. So I can call `GatewayExceptionText(tick.exceptionCode)` and print its text when it is non-empty. Otherwise I fall back to the old message, other-node note included. An empty string for "no exception" keeps the check simple. A test should feed enough missed ticks with a gateway exception code and check the gateway text. It should also feed missed ticks with no code and check the old text with and without `otherNode`.

The reconnect path calls `OpenPort` with `EnumeratePorts()`. The startup open in `RunLogger` is moving to `OnlyThisPort()`, so the periodic reopen every `kReopenEveryTicks` has to match. If it didn't, a recovery could land on some other adapter than the one named in the "is back" message. I should confirm that `OnlyThisPort` resolves the same `o_.port` used at startup.